The score service speaks only plain HTTP, so the Basic account password and the uploaded lists travel in the clear. Operators want it to serve HTTPS when given a certificate and a key, fail clearly when those cannot be used, and report the real scheme when it starts.

Serve builds a ScoreService from the store and the options (account, upload limit, LocalToday), binds and prints "listening on http://HOST:PORT". The service holds an httplib::Server by value, so it can never be TLS. I will pass the certificate and key paths from ServiceOptions into the settings. I will hold the server through a pointer so an httplib::SSLServer can take its place when a certificate is given; keeping two members or templating the service would duplicate every route. The option parser enforces that the certificate and key come as a pair. Still, an SSLServer built from an unreadable or mismatched pair constructs without error and only reports is_valid() false. So Serve must check Valid() before Bind, print a message naming both files to stderr and return 1, rather than fail later with a confusing listen error.

The start line must say https when a certificate is given, since tests and users read the port and scheme from it. The usage text should mention the new pair, and its "listening on http://" wording still needs a look. Tests should start the service with a generated certificate and reach it through a client that trusts that CA. They should also check that a bad pair exits with status 1, and that giving only one of the two files is rejected.